Importing a backup can leave the library half-restored. Each binding from the file is stored one by one, so if storing fails part way through, for example because the disk fills up, the bindings before the failure stay and the rest are missing. The user gets an error but cannot tell what landed. An import should store the whole backup or nothing. Editing a binding has a similar gap: the new shape can be saved while clearing its old learned drawings fails, leaving stale variants attached to a changed gesture. Both writes should be all-or-nothing.

Today insert_binding stamps the time, builds the Binding, encodes the shape, and runs a single INSERT through run_locked, which takes the database lock for that one statement. The import command loops over the backup's importable entries and calls insert_binding for each one. It returns the first error it hits and has already counted the earlier rows as added. Every one of those rows stays in the table. update_binding runs its UPDATE through kept.run_row_write. If a row changed, it then runs kClearVariants as a second write, and the header admits that a failed clear leaves the update in place.

For the import, what I want is several inserts inside one transaction under one lock hold. Running BEGIN and COMMIT as separate calls through the locked helper would not do it, because another thread could put its own statement between them. So I move the body of insert_binding into a file-local insert_row. It works on a raw sqlite3 connection whose lock is already held and uses run_statement instead of run_locked. insert_binding becomes a thin wrapper around db.with_connection. The new insert_bindings takes a span of inputs and, inside one with_connection, runs BEGIN IMMEDIATE, then insert_row for each input, then COMMIT. IMMEDIATE takes the write lock at the start, so nothing else can claim it halfway through. Every row shares one `now`, which fits a single import. On success it returns inputs.size().

The error path needs care. Any insert failure stops the loop. A COMMIT failure also goes down the same path. In either case I issue a ROLLBACK and ignore its result, because a failed COMMIT may already have ended the transaction and then the rollback's own error tells the caller nothing. The error returned is always the original one. It matters that the connection does not stay inside an open transaction after a failure, or the next write would be swallowed into it. The test should cover that directly.

For update_binding I don't need a transaction at all. Setting variants_json='[]' inside the same UPDATE makes the shape change and the clearing one statement, so SQLite applies both or neither. The result reduces to whether any row was updated. I still need to check whether kClearVariants is used anywhere else before I drop it. The header comment has to change as well: it should say that insert_bindings is the only call that runs several statements in one hold, and it should describe the new update semantics.

import_config now collects the importable entries into a vector, calls insert_bindings once, maps a failure to reply_error before emitting any event, and converts the size_t count to uint64_t for the reply. An empty backup runs an empty BEGIN/COMMIT and reports zero. That's fine.

The test adds one binding first. It then creates a trigger that raises "database or disk is full" when a row named C is inserted, and imports A, B, C and D. It checks that the reply is that error, that only the earlier binding remains, and that no event was emitted. Last, a delete_binding call must succeed, which shows the rolled-back transaction is really closed.